The layout-change test only checks an opaque texture going to a format with a single alpha bit. An opaque texture should come out fully opaque in any alpha layout, whatever its alpha bytes held. A conversion that sets only some of a wider alpha field would go unnoticed, so the test needs to cover a multi-bit alpha layout.

Right now the test takes `small`, which has neither kHasTransparent nor kHasPartial set. It zeroes the alpha byte of each of its 16 four-byte pixels and converts it to a two-byte layout with masks 0x7C00, 0x3E0, 0x1F and alpha 0x8000. It then checks bit 0x80 of each pixel's high byte. With one alpha bit, "opaque" and "top bit set" mean the same thing. So a conversion that sets only the high bit of the alpha field, or scales alpha from some fixed value, passes just as well as one that fills the whole mask.

I switch the target to a 4-4-4-4 layout: red 0xF00, green 0xF0, blue 0xF, alpha 0xF000. I expect the full nibble 0xF0 in byte 2*i+1. That pins down that every alpha bit is set for an opaque source, not just the top one. Sixteen pixels keep the per-pixel index in the failure message. I still need to look at ConvertPixelFormat's opaque path. If it writes only one bit or a value derived from the zeroed source alpha rather than the full alpha mask, it probably has to change too. The later check on `t` with no alpha mask stays as it is.